Today the camera dialog accepts and hands over any downloaded picture once it saves, even when the portrait does not meet the station's portrait requirements. The station should check each picture after it is shown, without blocking the UI. Before handing a picture over, the operator should be told about any failed checks and be able to keep it back. A kept-back picture should then stay ready for another try, as one does after a failed save.

Right now OnTakePicture clears the preview and goes on to the capture. OnDownloadComplete processes the file and sets `ready` from ProcessDownloadedFile. SaveAndHandOver calls SendAddImage whenever the save succeeded and returns `saved`. Nothing looks at the picture's content, so a bad portrait reaches the host unnoticed. The checks are too slow for the UI thread. I run them on a runner's worker thread and deliver the outcome back through a queued OnPortraitOutcome. The dialog only needs to drop any stale check whenever a new capture starts or a new download arrives. It then schedules a check once a picture is actually ready and on screen. That is why the schedule call goes after the download block, guarded by `ready`. I use a generation counter so a late outcome from a previous picture is ignored.

For the hand-over, I gate SendAddImage on saved && (!m_imageReady || ConfirmPortraitBeforeHandOver()). SaveAndHandOver then returns that combined value. Callers already treat false as "picture stays ready", which is the wanted behaviour when the operator declines. Keeping the confirmation after the save means a declined picture still keeps its save and its compression for the report. The header comment on SaveAndHandOver needs updating. Tests should pin down three things. A declined confirmation sends no AddImage and returns false. A new capture or download forgets the pending check. An outcome arriving for an old generation is not applied.